Windows cannot limit their size when they are resized from outside. When the user drags a frame edge, or the window manager or another program such as xdotool resizes a top-level window, the new rectangle is applied as is, and the window never gets WM_SIZING. A window that caps its height, keeps an aspect ratio or enforces a minimum therefore gets sizes it cannot use. Every resize should go through WM_SIZING with the right edge code, so the window can adjust the proposed rectangle. When the window changes it, the X window should end up at the size the window accepted.

Today the K::Configured case in routeSurfaceEvent sets applyingDisplayChange and calls setWindowPos straight away with the rectangle the window manager reported. The resize branch of runMoveLoop works out r from r0, the pointer delta and the hit code, then also calls setWindowPos directly. Neither path sends WM_SIZING, so a window procedure has no chance to change a size before it takes effect. That is the whole gap: both entry points need to ask the window first.

I want one small helper that both paths call. It takes the current rectangle and the proposed one, works out which edges moved, and maps them to the WM_SIZING edge codes: 1 left, 2 right, 3 top, 4 top-left, 5 top-right, 6 bottom, 7 bottom-left, 8 bottom-right. It then sends the message with a pointer to the proposed rectangle and returns whatever the window leaves in it. If the width and height are both unchanged, the change is a move and no message is sent. If neither the top, the bottom nor the left edge moved, the code falls back to right. In the drag loop I compare against the window's current rectangle from getWindowRect, not r0, so the "from" side is what is on screen now.

The Configured path needs one more step. applyingDisplayChange probably tells setWindowPos not to echo the change back to the display, since the display already made it. That is only right when the window accepted the rectangle unchanged. So I set the flag only when the result equals ev.rect. When the window shrank the size, the flag is false and setWindowPos should push the corrected geometry back to the X window. This needs checking, because otherwise the X window and our record of it would disagree. I also wrap the case in braces so the new local variables are scoped.

The test gives the recording window procedure a WM_SIZING handler with a height limit. When the edge code is 3, 4 or 5 it pulls the top edge down; otherwise it pulls the bottom edge up. The test creates a visible overlapped window and sets the limit to 120. It then runs xdotool windowsize 400 300 and pumps until the width reads 400, then checks the height is 120. It also checks that xwininfo eventually reports the geometry 400x120, which shows the limit reached the X side. Finally it resets the limit so later tests are not affected.